The fake platform services used by our tests declare their overrides in the class, but the behaviour sits in a separate source file, away from the fields it records into and answers from. Anyone writing a test has to open two files to learn what a message box, file dialog or clipboard call does under the fake. The fake's simple behaviour should be readable right beside its state.

Today the fake class lists its public recording fields (`openedUrls`, `httpRequests` and the rest) and then declares every override, from `messageBox` and `beep` through `openUrl` and `httpGet`, with the bodies defined elsewhere. Almost all of them are one-liners that append to a list, bump a counter or return a stored value. So I am writing them inline. `messageBox` records text, buttons, icon and title, then dequeues from `messageAnswers` if it has anything. Otherwise it returns `Answer::Ok` when the buttons are `Buttons::Ok` and `Answer::Cancel` otherwise. `fileDialog` records the request and dequeues from `fileDialogAnswers`, returning an empty string when that queue is empty. `clipboardText` returns the last entry of `clipboardHistory`, or an empty string when there is none. `captureScreens` counts calls in `screenCaptures`. Parameters that are not used lose their names so the compiler does not warn about them.

I leave `httpGet` declared only. It probably carries more logic than the others, and keeping it in the source file keeps the header light. The matching out-of-line definitions of the members I move must come out of the source file, or the build breaks on duplicate definitions. Nothing in the behaviour is meant to change. The existing tests that drive the fake are the check: answer queues, the Ok/Cancel fallback, empty-clipboard and empty-dialog results should all behave as before.